Quoting text for error reports is available only inside the mail component. Base-level code has no way to show refused input or a server's reply in one line, in quotes, with line breaks and odd bytes escaped. Other parts, such as secret masking, need that same shared form.

Today Quoted is declared in the mail error header. It wraps text in double quotes and escapes control characters and bytes above 0x7E, so a report never carries a raw line break. I am moving it into the base one-line helpers, next to OneLineText. The mail error header will include that base header, so mail callers such as Shown keep calling Quoted unchanged. Code in base that builds or masks displayed text can then use the same form without depending on mail. I keep it separate from OneLineText because that function turns control characters into \u00NN and treats tabs per its Tabs argument. A report quote has to escape '"' and '\\', show CR and LF as \r and \n, and show every other control character or byte above 0x7E as \xNN with two uppercase hex digits, formatted through AppendEscape.

The definition follows the new header comment. The byte is read as unsigned char, so bytes above 0x7E become escapes and do not pass through or turn into negative values. Tab is not special-cased and comes out as \x09. Quoted must now be removed from the mail sources so it is not defined twice. A test should cover a quote, a backslash, CR, LF, tab, 0x7F, a high byte like 0xC3, and plain ASCII that passes through unchanged.